The two "connect" buttons in the setup window do not behave alike. Connecting or disconnecting the base unit refreshes the base state and the menu, but the remote button refreshes only the remote state and skips the menu. The menu can then be stale after a remote link changes. Both buttons should toggle their unit's link the same way and leave the whole window consistently refreshed.

Right now `bttCollegaBase_Click` and `bttCollegaRem_Click` are near copies. Each takes a `Handler`, returns if it is refused, and runs inside `guard` with its own label. Each calls `toggleLink` for its unit with the text of its combo box. On `PortCheck::Missing` each puts the stored port back into the combo. They differ only in the guard label, the unit, the combo used, the stored-port getter and the refresh that follows. The base handler calls `showBaseState` and `gestione_menu`. The remote handler calls only `showRemoteState`. That missing menu refresh is the bug, and it comes from keeping two copies by hand.

I'll move the body into one private member that takes a `Unit`. From the unit it picks `cbComBase_` or `cbComRemoto_` and `stored_base_port` or `stored_remote_port`. The refresh calls become a call to `linkChanged`. I still need to confirm that `linkChanged` updates both unit states and the menu. Patching the remote handler alone would leave two copies free to drift apart again. I'll keep the two guard labels exactly as they are, so anything keyed on `bttCollegaBase_Click` or `bttCollegaRem_Click` still matches. The refusal check stays at the top.

The header needs the new declaration. Tests should check three things: the menu updates after a remote connect or disconnect, a missing port restores the stored remote port in the remote combo and not the base one, and a refused handler does nothing.